Pictures with an alpha channel render as if fully opaque. Pixels meant to be hidden appear, and interpolation spreads their colour onto their neighbours. Transparent pixels should show the target through them, and partly transparent ones should blend with it. A world that starts transparent should keep a correct alpha.

Today RenderJob carries the matrix, source, clip, quality, transfer mode and operand colour. Nothing tells render that the picture has transparency, so the alpha byte is ignored. Sampling straight colours with bilinear or area filtering lets the colour under an alpha-0 pixel bleed into its neighbours. I want the picture premultiplied before sampling, so a hidden pixel contributes nothing. The job then needs a flag saying the samples are premultiplied and should be laid over the target. I'd rather do this than mask after sampling, because filtering premultiplied values is what keeps edges clean.

A second flag distinguishes an opaque window, whose alpha byte must stay untouched, from a transparent world, where alpha accumulates. In that case the colours are stored straight, and a flatten-onto-white helper can later make the world opaque. Modes that combine with the target (not copy-like ones) should apply the mode's result only where the picture covers. Callers such as draw_job need to detect transparency, premultiply, and set both flags. Tests should check three things. No red comes from a hidden pixel at any quality. Half alpha mixes to about half. In a transparent world the alpha adds up, and an opaque picture in blend mode comes out fully opaque.